Twips-to-pixel layout code exists twice: the output-pattern operations header carries window geometry and its own conversion, and another dialog has a private copy. There should be one shared conversion for every form, and the operations header should hold only output logic.

Today the operations header holds more than output logic. It declares TwipsRect, outputBoxPlace with the column lefts 200, 1800, 3400 and the row pitch of 300, and twipsToPixels, which rounds with std::lround. Form2 wraps that conversion in its own pixelsX and pixelsY, using logicalDpiX and logicalDpiY. Another dialog has its own Twips struct and a pixels function that rounds with qRound. So the same 1440-per-inch rule lives in two places, and screen geometry sits beside the OutputBytes logic.

I will move the conversion into a shared ui header and delete both copies. outputBoxPlace becomes a private helper in Form2, because only Form2 lays out the boxes. Form2's pixelsX and pixelsY go away, and both axes now use logicalDpiX; this only differs from before where the X and Y dpi differ. Any tests of outputBoxPlace or twipsToPixels in the operations tests probably have to move or be dropped. A test of the shared helper should pin down that 1440 twips at 96 dpi gives 96 pixels and that 15 twips gives one pixel.